When a scroll view is rendered as text, every subview appears, even rows far outside what is on screen. That makes renderings long and hides what the user can actually see. A scroll view should show only the content in its bounds, with a count of what lies above and below, and callers should still be able to ask for the whole content. A related problem is that subviews a view adds in its own constructor never learn their superview.

Right now a View keeps `superview_` as a `weak_ptr` and `superview()` just locks it. While a view's constructor is running, nothing owns it through a `shared_ptr` yet, so a weak link to it cannot be formed. Subviews added at that point probably end up with no superview. A custom scroll view that builds its rows in its constructor would hit this. Because the superview owns its subviews, a plain non-owning `View*` is enough. The cost is that the pointer must be cleared whenever the link ends: on removal, on being moved to another superview, and when the superview is destroyed. I still need to check that each of those paths does this. `superview()` moves out of line so it can turn the raw pointer back into a `shared_ptr`, and that may come back empty during construction.

For rendering, `renderSubviews` always draws every visible subview. I am adding a protected `renderSubview` so a ScrollView override can pick which subviews to draw. It sorts frames against `bounds()` into above, inside and below, and draws the inside ones between "… N more above" and "… N more below" lines. The "whole content" render option keeps the old full output, and `Driver::render` passes the options through. Tests should check these cases:
- the counts before and after scrolling;
- an empty frame is treated as inside;
- a frame whose edge exactly touches the bounds is counted as outside;
- with the whole-content option, all subviews are drawn;
- a subview added in a constructor reports its superview.